The statistics publication test checks one trunk and two trunks as two long copied blocks. Each repeats the same setup: registry, tick and wall clocks, a controller named gw1, a move of the wall clock one hour past build time, and publishing into a list. Only the registry settings, the calls fed to the statistics and the expected golden section differ, and they are lost among the repeated lines. Adding a third scenario would mean copying the block again. I want each scenario to read as just its settings, its calls and its expected section, with the publication output unchanged.

Right now `KeysAndValuesForOneAndForTwoTrunks` holds two scoped blocks. Each builds a `Registry`, a `CTestTickClock` at 100000 and a `CTestSystemClock` at `kBuilt`, then makes a controller from a shared `ControllerOptions` with `instanceName` "gw1" and takes its `CSNMPDeviceStats`. It drives a series of call events, sets the wall clock to `kBuilt + kOneHour`, calls `BuildStatistics` into a `CTKStringList` of 128, and compares `Text(Pairs(list))` with a golden section. The first block uses a default-constructed `Registry`. The second passes `Tables("SIPController") + Multi("SIPTrunks", {"east", "west"})`.

The only real differences are the registry settings string, the sequence of calls and which golden section is expected. So I'll pull everything else into one helper in the anonymous namespace. It takes the settings string and a callable that receives the statistics object and the tick clock, and it returns the published text. The test body then becomes two `EXPECT_EQ`s, each with its explanatory comment kept above it. I'll make the callable a template parameter and not a `std::function`. That keeps the lambdas cheap and avoids another include. The lambdas need no captures, because everything they touch is passed in.

The order of operations has to stay as it is, or the golden text would move. The registry and both clocks must exist before `MakeController`, since the build time is probably stamped at construction. The calls must run while the tick clock is live, because they advance it. The wall clock must move only after the calls and just before `BuildStatistics`. The helper keeps that order. Building `ControllerOptions` inside the helper and not sharing it is harmless, because it is only read by `MakeController`.

Two edge cases need a look. First, the one-trunk case goes from `Registry registry;` to `Registry registry("")`. I need to check that the default constructor really means "no settings" and is the same as an empty string. If it isn't, I should keep a default path. Second, I now pass `*m->GetStatistics()` as a reference, where before a `CSmartPtr` local held it. The temporary smart pointer lives until the end of the full expression that calls the lambda, so the reference stays valid for all the calls. The controller also probably holds its own reference, so lifetime shouldn't be a concern either way.

The tick clock is passed by reference so the lambdas can advance it, just as the old blocks did. The wall clock stays private to the helper, because no scenario sets it before publishing. Each call to the helper sets up and tears down its own registry and clocks, as the scoped blocks did, so the two scenarios remain isolated. Nothing outside this file should depend on the test's internals. I don't expect other changes to be needed for this part.

The test should pin down the same things as before. The same golden sections, "one trunk" and "two trunks", must match byte for byte, and `ASSERT_EQ(golden.size(), 2u)` still guards that both sections exist. If the refactor changed any timing or ordering, the comparison would fail and show it, so no new assertion is needed. The helper's comment should say what it fixes: the controller named gw1, built at `kBuilt` on tick 100000, and published an hour after build. That way a future scenario only has to supply its settings and calls.